When a single-instance application is launched a second time, the launcher only brings the first instance's window forward and exits with 12, so the second launch's command-line arguments (files to open, and the like) are lost. The second launch should pass its arguments to the running instance and exit with 0 when that instance acknowledges them. When handing them over is impossible, it should keep today's behaviour.

The Platform interface is gaining two operations. One finds (or, when asked, creates) the per-user folder where running instances listen. The other connects to an instance's local socket, writes a message and waits for a one-byte acknowledgement within a timeout. The POSIX and Win32 platforms implement them for real. The fake platform used by the launcher tests has to implement them too, or it no longer compiles. It also needs knobs the tests can set: the folder path, whether the folder has been made, a refusal text for the folder, the set of endpoints something listens on, and a hand-over error. It also needs a record of each message handed over, as endpoint and bytes pairs, so a test can check exactly what went where.

In the fake, instanceFolder returns the error first when one is set. When create is true it marks the folder made. It returns nothing for a folder that was never made. handToInstance always records the message, then reports Failed, NobodyListens or Delivered in that order. This lets the tests cover several cases. An acknowledged hand-over ends with 0, with or without a window, and even with no arguments. Nobody listening, a timeout and a missing folder (probably an older first launcher) fall back to bringing the window forward with code 12. Another user's folder and too many arguments also fall back to 12, and in those cases nothing is handed over at all.